The server info dump writes `server/environment.txt` with secrets masked, but a password embedded in a connection URL is not masked. An example is the credential in `KORVALEN_REDIS_URL=redis://:pass@cache:6379/0`. Users share these dumps, so the URL's password should appear as `********` and the rest of the URL should stay readable.

Today the environment dump masks a value when the key itself looks secret, as with `KORVALEN_DB_PASSWORD=********`. Non-secret keys such as `KORVALEN_DB_USERNAME=neo4j` stay in clear text. A key like `KORVALEN_REDIS_URL` probably does not match whatever key-name rule decides masking, so the whole value goes out unchanged, including the password in the URL's userinfo. I would keep the existing key-based masking and add a value-level step that finds userinfo in URL-shaped values and replaces only the password part. Masking the whole URL would hide the host, port and database, and those are the useful parts of the dump.

Edge cases: an empty username (`redis://:secret@cache`), a URL with no credentials at all, and values that only look like URLs. I still need to check where the simulated environment is set up so the test variable has a password. The test should pin the exact line `KORVALEN_REDIS_URL=redis://:********@cache:6379/0`.